The SMTP server's EHLO reply never advertises STARTTLS or AUTH. Clients cannot see that they may encrypt the connection, and on the submission port they cannot see that they may log in. The reply should list these extensions only when they actually apply to the current connection.

The EHLO reply template today is a fixed list: HELP, PIPELINING, ETRN, DSN, 8BITMIME and SIZE, then "250 EHLO". The only variable part is the SIZE value, which goes in at ^0. Whether STARTTLS and AUTH apply depends on the session. STARTTLS fits only when TLS is not yet on and the server TLS context is ready. AUTH fits only on a submission port, under TLS, before login. A constant list cannot express that. I add a second placeholder, ^1, just before the final "250 EHLO" line, because that line must stay last with its space separator. I keep the two optional lines as separate constants so that doHello can join whichever apply and substitute them for ^1. When neither applies, an empty string fills the slot.

Each optional line ends in CRLF and uses the "250-" continuation, so the reply stays well formed with zero, one or both lines. A test should check three cases. A plain connection with TLS ready lists STARTTLS and not AUTH. A submission session after STARTTLS lists AUTH and not STARTTLS. A session without TLS support lists neither. In every case the reply should end with "250 EHLO", and no raw ^1 should ever reach the client.